Several player test files each carry their own copy of the helper that loads a built movie into a player and reports load failures. The copies are identical in this file and the next one, but could drift apart. The tests should use one shared loader, keeping the same behaviour and the same failure message.

This file defines its own `load(const SwfBuilder&, const swf::PlayerOptions& = {})`. It calls `swf::Player::load(b.fws(), o)`, records `EXPECT_TRUE(p.ok())` with the error message, and returns the player or nullptr. The preloader test file has the same function word for word. Other test files repeat variants of it along with the stage, rect, view and draw helpers. The shared `player_movie` fixture now holds these. Its `load` takes options, since the memory-budget test calls `player_movie::load(b, o)`, so it can replace this copy without losing anything.

I'll delete the local definition. The callers in this file, probably including `firstFrameTraces`, need to resolve `load` to `player_movie::load`. I still need to check that this file includes `player_movie_fixture.h` and has a using-declaration for it. Otherwise it won't compile. Behaviour should not change: a failed load still gives a non-fatal expectation that carries the error message, and the caller still gets nullptr, so callers that already check for null stay correct. The existing tests in this file are enough to confirm that loading still works after the switch.